Bulk writes to the book are slow. Each entry that a generation or an import inserts converts its texts to UTF-8 separately for the insert and again for its history image, builds fresh buffers for every row, and sends one history INSERT per row. Large runs should write the same rows and the same history chain with far less per-row work. Nothing may be left unwritten when the transaction commits.

Today EntryInserter::add binds entryValues(entry) for the insert. It then calls history.write with entry.datum.toUtf8() and entryImage(entry), and entryImage converts each of the five texts to UTF-8 again. So every row converts each text more than once, allocates a new QByteArray for each conversion and for the image, and the HistoryWriter sends one INSERT per history row. I want to encode the five texts once per row into a buffer that lasts the whole run and take views into it. That buffer is EntryTexts, which the header declares next to BookEntry. The statement values are bound from those views, and the image is built from the same views with entryImageInto into a QByteArray that is also kept. The views are valid only until the next encode. The buffer is sized at three bytes per UTF-16 unit before any view is taken, so the views cannot dangle partway through an encode.

To batch the history, the writer has to know the transaction. The EntryInserter constructor therefore takes a shell::Transaction&, and the header forward-declares it. Rows still gathered must be flushed by tx.commit() before COMMIT, and every caller of the constructor needs updating. Tests should check that the stored rows and the history images are byte-identical to the per-row path. That covers an empty smena, non-ASCII comments, and texts containing "|" or "\". Another test should commit a run that is not a multiple of the batch size and confirm the tail rows are written.